When a server of this version opens a cache within a time limit and finds the previous version's files, it can wait again for the previous version's mutex for the full limit. The open then takes about twice as long as the caller allowed. It should stop once the time it was given is used up, however that time was spent.

Separately, closing a cache whose shared block no longer carries the expected signature should still release every descriptor and mapping. This covers a client whose cache a newer server took over, and a server whose block a client wrote over. Today such handles may leak.

The open path for a sharing server of this version first waits on its own mutex. If it then finds the previous version's files, it goes on to the previous version's mutex. In the refusal case of `APeerOfThePreviousVersionIsRefusedAtOnce`, a reader still holds the old files. The test only checks that `openAs(false, keep, &server)` returns 96 and leaves `fms.mf` untouched. Nothing checks how long that second wait lasts. My reading is that it is handed the caller's whole limit again instead of what remains of it. A caller who gave `FMSCIF_OpenSWithin` 200 ms could therefore be held for about 400.

The remedy is to keep one deadline for the whole open and derive every later wait from it. I am adding a helper in the implementation file, `FMSCX_WaitLeft`. It takes the monotonic deadline, subtracts the current monotonic time and clamps the result to between 0 and `UINT32_MAX`. The lower clamp matters because the first wait can overrun the deadline. A negative remainder cast to unsigned would turn into a huge timeout, which is worse than the current bug. A remainder of 0 should mean one attempt and then the refusal, here the 96. I prefer threading the deadline through to splitting the limit between the two mutexes in fixed shares. Splitting would refuse opens that could have succeeded when the first wait was short. The monotonic clock also keeps the deadline unaffected by date changes. The other mutex tests already fake date changes through `clock_gettime`.

Testing this without a flaky timing assertion takes some care. I am adding `openSpendingItsWait`. It installs an open-step hook on "found the previous version's files" that sleeps 201 ms, one more than the 200 ms limit, so the whole budget is gone by the time the second wait starts. It then runs the open on its own thread and records the thread id with `gettid`. It polls until either the call has finished, or the hook has run and that thread is asleep. A thread asleep after the budget is gone can only be waiting for the previous version's mutex as long again. So the test asserts the call is already ready and reports that message otherwise. `within(call, 60, …)` still collects the result so a regression fails instead of hanging. The hook is cleared afterwards. The refusal case keeps expecting 96 and unchanged meta bytes, now through this helper.

The second concern is close when the block's signature is wrong. A previous-version client that stays attached while a server of this version takes the files over sees a block that is no longer its own. Its `FMSCIF_LockCache` should be refused with `FMSC_ERROR_BAD_TYPE_SIG`, and its close should return 0. I suspect close currently checks the signature and returns early, skipping the unmapping and descriptor closing. The fix is to report the mismatch but run the full teardown regardless.

The new `AClientOfATakenOverCacheLetsGoOfAllItHasAtItsClose` test counts open descriptors before the server or client is opened and compares the count once every handle is closed. The damaged-cache suite gets a matching server case. It overwrites `shared->signature`, expects 36 from close, and expects the handle to be nulled with descriptors back to their starting count. Mappings are not counted directly. I am relying on the same teardown path freeing them, which probably needs a look when I touch close.

This file also needs the Time header for `sleepMilliseconds`. Other suites change alongside: held files renamed over extent files, and a mutex file of another layout made anew without letting a peer in. Those are separate concerns and I am not tying them to this open path.